Opening the FAQ panel should not hold the program inside a nested wait while the bulletin page downloads. Today, opening it a second time while the first read is still in progress runs the second load inside that read. The result is an unclear order of probes, reads and updates to the FAQ box. Opening should return at once and the load should finish later. If the panel is opened again mid-load, that opening should wait its turn: its probe and read should start only after the first load has shown its FAQ. The panel's tests must keep covering every outcome under this timing.

As I understand the present code, `FaqPanel::openPanel` probes the host and reads the bulletin page before it returns. The read probably waits in a local event loop, so every test in this file calls `m_panel->openPanel()` and checks the box, the stored file and the request counts straight away. That same inner loop lets a second `openPanel` run while the first read is still pending. The second load nests inside the first, and the order of probes, reads and box updates depends on how the waits unwind. The page-reading tests elsewhere are moving to a callback form of `GetResponse`, and the test for a nested fetch finishing first is going away. So the panel has to stop relying on nested waits.

Once reads are asynchronous, `openPanel` returns before anything is shown, and every existing test would check too early. Polling the box's text with `QTRY_COMPARE` is not enough. `pageWithoutSectionKeepsBoxAndStoredCopy` expects the text to stay as it was, so an unchanged box cannot tell a finished load from one that has not started. The panel therefore needs a completion signal, `faqLoaded`. The test gets a private `openPanel()` helper that spies on that signal, calls the panel's `openPanel`, and waits up to 10000 ms. Each existing call site switches to the helper, and the assertions after it stay as they are. This matches what the catalogue panel tests do with `pageShown`.

This puts a requirement on the panel. It must emit `faqLoaded` once for every opening, whatever the outcome: an online load that is shown and stored, an offline open from the stored copy, a silent server with no copy (the "FAQ获取失败！" text), a page with no FAQ section, and an unreadable page. If any of these paths forgets to emit, the helper times out, and I'll take that as the test doing its job.

For an opening that arrives mid-load, the code suggests two other options besides queueing it. One is to ignore it, since a load is already running. The other is to fold it into the running load. Ignoring it drops a request the user made, and it would leave a later stored or served change unread. Folding it in is close to ignoring it. So the second opening is queued. It does not probe when it is called, and its probe and read begin only after the first load has put its FAQ in the box.

The new test pins this down. The test serves the bulletin page through a route with a 300 ms delay and calls the panel's `openPanel` twice in a row. Right after that, it expects exactly one probed host and an empty box. It then waits until `faqLoaded` has fired twice and expects two probed hosts. It also hooks `requestReceived` on the server to record the box's text at each request. The recorded texts must be an empty string, then "Q1\nA1". That proves the second read went out only after the first load was shown, and a last check expects the box to end on "Q1\nA1".

One thing still needs a look. The first opening still probes before `openPanel` returns, which is what the count of one right after the two calls relies on. I should make sure the asynchronous rework keeps that, or change the expectation on purpose.